The trusted-sites check can pass a wildcard row that the browser does not honour. When the own list (Domains, or EscDomains under Enhanced Security Configuration) holds a longer host name as one key, such as Domains\hvk.qrn.example, the examiner treats that key as covering every host below it. The browser reads such a key as that one host only. The examiner should read each key shape the way the browser documents it, in both the user and the machine hive, so that a green result means the browser really maps the row. Each shape needs a test.

OwnListLocations turns a site row into the registry keys that might speak for it. In the branch that probably handles a row for hosts below a name, it builds several candidates. The first is the host itself as a key. Then it adds the host with a "\*" sub-key, and then each split of the labels into a domain key with a "*." sub-key. The first candidate is the problem. For a row like the one for hosts below hvk.qrn.example, a plain Domains\hvk.qrn.example key counts as coverage. According to the documentation I rely on, and the conformance cases Wine's urlmon tests run against Windows, only a key of exactly two labels is read as that domain plus everything below it. A one-label key, or a longer name in one piece, is that host alone. So today the check can report a pass that the browser does not honour.

The fix belongs in the location list, not in the code that reads the values. I keep the bare host key only when the label count n is 2. I leave the "\*" sub-key and the "*." splits as they are, because those are how the browser expects hosts below a longer name to be listed. I could have kept the host candidate and rejected it later, for example when its value is not "*". That would be wrong, though: a "*" value on Domains\hvk.qrn.example still speaks only for that host. A value-based rule would bring the same false pass back in a different form. Dropping the candidate where it is produced is the narrow and honest change. I also update the header comment, which describes the rules, so the one-piece case and its sources are written down.

The edge cases cover most of the rules the comment lays out. A two-label key must still reach the hosts below it and wildcard rows under it. A one-label key such as "example" must cover neither a wildcard row nor a deeper host. A "\*" sub-key must cover the hosts below but not the host itself. A "*" that is not the first label, as in "hvk.*", must stay a plain name. Scheme values need the same care. A "*" value stands for the scheme, and another scheme's value says nothing. A key that is silent on the scheme, whether it holds a different value or no value at all, must let the less specific domain key decide. This is where I deliberately differ from Wine, which stops at such a key.

All of this applies equally to Domains and EscDomains, and in both hives. The test therefore runs every shape in four places: user Domains, machine Domains, and the same two under EscDomains with IEHarden set to 1 under the ZoneMap key. For each case it builds a FakeRegistrySource, writes zone 2 under each entry's value name, or only creates the key when the name is empty, and examines the row for the scope it wrote. It then checks the other hive as well and expects Fail there, so that one scope's entries never decide the other's.

Expressing the cases as a table of key and value-name pairs means the test needs vector and pair includes. A SCOPED_TRACE with the place and case label makes any failure readable, and the finding's reason goes into the failure message. The case pinning the bug is the one-piece key hvk.qrn.example, with either an "https" or a "*" value, checked against the hosts-below row. It must now come out Fail. The two-label and sub-key cases must still come out Ok.

I still need to check whether any existing case in this file, or elsewhere, relied on the old reading of a longer one-piece key. Such a case would now flip from Ok to Fail and would need a look rather than a blind update.